Mapping rows of BGR pixels to 6×6×6 web-safe palette indices is a hot path in colour reduction, and today its fastest route handles sixteen pixels per step with SSSE3, even on processors that support AVX2. Large images therefore leave throughput unused. I want the row mapping to use 256-bit instructions where the CPU supports them and fall back to the existing paths otherwise. The output must stay byte-for-byte identical to the scalar mapping for every row length and start offset, including leftover pixels that do not fill a full wide step.

MapRow currently has a runtime-dispatched SSSE3 helper, MapRowSsse3. It handles blocks of sixteen pixels and returns how many it did, and whatever is left goes to the scalar loop. The arithmetic is index = level(r)·36 + level(g)·6 + level(b), where level(v) = (v + 3) / 51. That division is computed as a high-half multiply by 1286, and a static_assert checks it for all 256 byte values. The SSSE3 call sits behind step == 1 && kHasSsse3, and the lines just before it set step to 1 in some branch. My plan drops that guard and calls both vector paths whenever the CPU flag is set. Before I do that I need to confirm that step really is 1 by this point on every path. If it can still be something else, the guard has to stay, covering the new call as well.

The missing piece is an AVX2 version that does thirty-two pixels per step. The awkward part of the wider version is the cross-lane behaviour of _mm256_shuffle_epi8, unpack and packus, which all work per 128-bit lane. Loading 96 contiguous bytes and then permuting would need extra lane crossings. Instead I load with _mm256_loadu2_m128i so the low lanes of v0, v1 and v2 hold bytes 0–47 and the high lanes hold bytes 48–95. Each lane then looks exactly like one SSSE3 iteration, and the same shuffle masks, broadcast to both lanes, pull out the b, g and r planes. Widening with unpacklo/unpackhi against zero and narrowing with packus_epi16 are both in-lane. The low lane ends up with pixels 0–7 then 8–15, and the high lane with 16–23 then 24–31, so the plain 256-bit store comes out in order without a final permute. The largest index is 215, so packus never saturates.

I could have written small helper lambdas for the shuffle, level and index steps. But lambdas defined inside a function with target("avx2") do not inherit that attribute, so the intrinsics inside them would fail to compile or inline. I'll use function-local macros instead and #undef them at the end, so they don't leak into the rest of the file. One portability point still needs a look: _mm256_loadu2_m128i is missing from some older compiler headers. If that matters for our toolchains, two 128-bit loads plus an insert would do the same job.

Dispatch becomes a cascade. A cached kHasAvx2 from __builtin_cpu_supports, next to kHasSsse3, gates the AVX2 call. That call advances start and reduces count by what it finished. The SSSE3 call then takes any remaining full sixteen-pixel block, and the scalar loop finishes the rest. That way a row of, say, 63 pixels still uses every level rather than dropping straight to scalar. The new code lives inside the same TW_REDUCE_SIMD block, so builds without it are unaffected.

Edge cases: count below 32 makes the AVX2 loop a no-op returning 0. A nonzero start is handled because the pointer offset is computed in std::ptrdiff_t before multiplying by three. The loop condition done + 32 <= count means it never reads past 96·(count/32) bytes, so no over-read beyond the row.

Tests should compare MapRow against a plain scalar reference for row lengths from 0 up to well past 64, including 31, 32, 33, 47, 48 and 63. They should also use nonzero start offsets and pixel data covering all 256 values in each channel, especially the boundary values where (v + 3) / 51 changes. It is worth running the same tests with AVX2 unavailable, or on a machine without it, so the SSSE3-only and scalar paths stay covered.